The host's shared state is guarded by plain standard mutexes, locked with ad-hoc standard guards and condition-variable waits in every source file. Locking should go through one project-wide lock type, so lock discipline is defined and checkable in one place, with no change in behaviour.

Today CompletionNames and HelpLines take d->mutex with std::lock_guard<std::mutex>. The same pattern appears in binds, variables, timers and rendering, with std::unique_lock where the code drops the lock around plug-in callbacks. I am moving everything to a single MutexLock guard that has explicit Lock and Unlock, and a wake object with WaitFor and NotifyAll. A central type probably makes it possible to add checking or annotations later without touching every call site again. In this file that means swapping the two guards and dropping the <mutex> include, since nothing here names std::mutex anymore. That relies on the Impl header providing MutexLock, which I still need to check.

The tricky spot is RenderLoop. The wait_until with a predicate becomes an explicit loop: re-check stopping, pending lines and frames wanted against frames drawn, compute the time left until nextFrame, stop at zero or below, and otherwise WaitFor the remainder. This covers spurious wakeups and the deadline the same way the predicate form did.

Tests should pin down that behaviour is unchanged. Completion names and help text should stay the same. Timer runs should still release the lock around callbacks. A render thread waiting for frames should wake on NotifyAll and also when nextFrame passes.